Translating a statement's table names to their synonyms is slow on long statements. For every entry in the synonym table, it searches the whole statement, ignoring case, for that table's name, and it always makes one more pass to strip "@Admin_". Most statements hold none of these names, yet every one pays for all those searches. I want statements that hold none of the names to be passed over almost at once, while the translated text stays exactly as it is today for every statement, in any letter case.

SS_TSinonimos copies the statement into s and walks kSynonyms. For each entry it runs s.contains(table, Qt::CaseInsensitive) as a gate before the replace passes for that entry. At the end it calls s.remove("@Admin_") without any check. Each gate is a full case-insensitive scan of the statement, so the cost is the statement's length times the number of entries, even when nothing is ever replaced.

Every table name in the list, and "@ADMIN_" too, is upper case and holds an underscore. Underscores are rare in SQL text. So I can find each underscore in the statement and compare the name only where its own first underscore lines up with that one. The comparison folds a to z to upper case and matches every other character exactly, which is enough because the names are plain ASCII. Each candidate must fit inside the text: one starting before 0 or running past the end is skipped. A faster general substring search would still have to visit every character for every entry, so I prefer this. It depends on every name holding an underscore, and I will say so next to the helper. I will also guard the final remove with the same check.

I run the check on the original sentencia, not on s. That is probably the same thing, unless an earlier replacement can bring in another entry's table name; this needs a look against the synonym list. Tests should cover names in lower and mixed case, a name at the very start and at the very end of the statement, a lower-case "@admin_", and statements with no underscore at all. They should also show the output matches the old behaviour.